The page writers do not report failure in one way. The raster and band writers already return a failure value, while the PDF, SVG and multi-page PDF writers, and the format table behind them, still return an optional message. A bridge function converts between the two. Every writer should report failure the same way, so callers can handle all formats alike and the bridge is no longer needed.

Right now writeOnePagePdf and writePdfPage return std::optional<QString>. They return kPdfNotStartedMessage when the painter cannot begin. They pass on whatever giveExactMediaBox reports, and otherwise the result of writeWholeFile. So the PDF path sits on the old convention, while the band writers already return Failure and reasonOf converts back for callers still on the optional. The OutputFormat table holds limit and write pointers of the optional type, and that is probably what forced this split. I'll move the PDF writers, writePdfPages, the SVG and vector PDF writers, writePngFile, writeBmpFile, pageFileRefusal and writePageFile all to Failure together. That way the table's pointer types line up and reasonOf can go. Keeping optional and adding more converters would only preserve the split. Wherever a bare message is returned, it becomes Failure::because(...). Where a callee's result is checked and passed on, the check becomes error.failed().

This relies on giveExactMediaBox, writeWholeFile and SafeFileWriter's open and commit already returning Failure. That needs a look. The headers need base/failure.h and no longer need <optional>, although writePdfPages still uses std::optional for the media box and the stream. Any callers that test the result as an optional or print its value also need updating. Tests should check that each failure path carries the same message as before, for example when the painter cannot start or the page size is not exact. They should also check that a successful write reports no failure.